The fault tests for syncing against the server choose which request to disturb by counting requests of one method. A REPORT that asks for changes, one that fetches cards and one that reads cards back all count alike, so every case depends on a numbering that is easy to get wrong. I also want two behaviours covered. A card the server sends damaged should be counted in the summary and left out, with the other cards taken and the card asked for again on the next sync. An answer of hundreds of megabytes should be read as it arrives, with bounded memory.

Today `FailOn` takes a method, an nth and a times count, and the proxy faults a request when its method matches and its running count falls in the window. The cases encode meaning in bare numbers. REPORT 1 asks for the changes, REPORT 2 fetches them, REPORT 3 reads back what was sent, PUT 2 is a write and DELETE 1 is the delete. Nothing tells a sync-collection REPORT from an addressbook-multiget one. A request that only draws the login challenge probably counts too, so the numbering depends on how authentication goes rather than on what the sync asks.

So I describe a target by what the request is. It has a method, a marker its body must hold, the nth and the times. Only requests that carry an authorization header count, so the first try that only draws the challenge never does. An empty marker matches any body, which suits PUT and DELETE. In the test file I give these targets names that read as sync steps: the changes asked for (with a times count for the repeated-failure and redirect cases), the nth card fetch (the second fetch is the read-back), and a write by method. A write by PUT keeps the second PUT and a DELETE the first, as before. The struct replaces the three loose members in the proxy. That keeps the cases short and their meaning visible, and I prefer it to adding comments on numbers.

The two new behaviours need a simpler fixture. The existing one sets up a first sync and then changes on both sides before each case. I move the proxy, the short timeout, the account setup and `PutPhoneCard` into a base fixture, and I give `PutPhoneCard` a default empty extra. The parameterised fault fixture derives from it and keeps the two-sided setup and `SyncWithFault`. It has to return early when the base setup skipped, probably because no Radicale is at hand. Since the shared fixture now builds its login from a password member, every curl call uses `Login()`.

For the damaged card, a fault forwards the real fetch answer and strips the "END:VCARD" that follows phone-2's UID. The summary should read "Sent 0, received 2, deleted 0." followed by "1 card on the server could not be read and was left out." Only Phone 1 and Phone 3 should be here. After healing, the next sync must receive exactly one card, which shows the skipped card was not recorded as synced.

For the large answer, the fault forwards the fetch and then replaces the body with a streamed producer. The head comes first and ends in "NOTE:" inside phone-2's card. Then come as many 1 MiB pieces of 'n' as requested, then the tail, then an empty piece to end. The proxy never holds the whole body, so the memory it measures is the sync's own. With 256 megabytes the card should be rejected as too long, with the same summary as the damaged case, and the other two cards kept.

The memory check reads VmRSS at the start and resets the peak by writing 5 to /proc/self/clear_refs. Afterwards it compares VmHWM with the start and expects growth below half the inflated size. Under AddressSanitizer I leave that bound out, because its allocator holds freed memory for a while and the figure would mislead. The damaged and inflated tests need the sync to bound a card's value and to count unreadable cards. If that is not in place yet, these tests pin down what it must do.